When the controller image is checked, the dialog keeps no record of how many blocks the hex file held or how many bytes they carried. We want those totals for the most recent check, reset on each run, so the UI and later steps can report the image's size.

Today CheckControllerImage reads the hex text in a loop with firmware::ReadHexBlock into a scratch buffer. It stops when the reader returns -2, or on the pass after a short block has set last. Each block's start and length are checked against the read-back paging, and nothing about the image as a whole is kept. I want two members, m_imageBlocks and m_imageBytes, set to zero just before the read loop so a second check does not add to the first. I bump them right after the break and short-block tests, before the n == 0 continue, so empty blocks still count as blocks and add nothing to the byte total. The byte count is widened to uint64_t, matching how end is computed.

The members need declaring in the dialog's header. Whoever displays them should probably be checked to see whether they read the totals after an early return with a partial count. A test should pin the block and byte totals for a file ending in a short block, for one ending with -2, and for a second run that starts again from zero.